When a modified channel document is closed, the save prompt loads its text through the console-specific string loader. The prompt ID can come from the application or fall back to IDS_SAVE_MODIFICATIONS, and either may live outside console resources. The dialog should always show the right prompt text.

In CDocChan::SaveModified, if the app is not set to save without prompting, the prompt ID comes from pApp->GetSavePromptId(). With no app it falls back to IDS_SAVE_MODIFICATIONS. The text is then loaded with LoadConsoleString. That is probably wrong: the ID is an application-level or framework string, not necessarily a console resource. So the message box can come up empty or show the wrong text. The fix is to load it with the general application string loader, LoadAppString, which I believe is declared in FrameResources.h, so the file needs that include. The result still goes straight to AfxMessageBox with MB_YESNOCANCEL, and the IDCANCEL/IDYES handling stays as it is.

I still need to check that LoadAppString can resolve both an app-supplied ID and IDS_SAVE_MODIFICATIONS, including the case where pApp is null. I also need to check that including FrameResources.h next to ConsoleResources.h causes no duplicate resource symbols. A test should close a modified document with the prompt enabled and confirm the dialog shows the expected text for the default ID and for a custom one.